When tags are written while several cells play, every cell pauses for the write and then should go on together. Today the channel cells often stand a picture or more past the main cell. This happens because each pause takes hold on its own, and a slower main file shows each picture for longer. When playback resumes, the main cell goes on from its own earlier picture, and a channel cell gets pulled back to it. After the write, no cell should step back: all of them should go on from where the furthest one stands.

In ReleaseLineAfterWrite, when the line has not moved, the main cell (index 0) reopens at its own held.at, the picture it stood on when the hold paused it. The channel cells that kept their file are already paused wherever they happened to stop. With a main file of 5 pictures a second and a channel of 25, the channel can stand a picture or more ahead of the main cell. When everything starts together, the channel follows the main cell and steps back. The code already computes the furthest channel position with ShownOnLine, but only to set FReopenBar at the end. It never feeds that value into where the main cell reopens.

I plan to compute `furthest` once, before the loop over hold.cells, and reuse it for FReopenBar, clamping max(main->at, furthest) as before. Inside the loop, for the main cell in the not-moved case, I take the later of held.at and `furthest`. ShownOnLine gives a line position, while the main cell's `at` is in its file, so I add the current PlayList entry's FilePos minus PlayPos (in seconds, scaled by 1000000) to convert. Pulling the channel cells back to the main cell instead would be exactly the step back I want to avoid.

The adjustment applies only when playback really goes on: TimerPosition is active, FPlayOn is set, nRewindFrame is at least 0, the cells are not opening paused, and the main cell has a loaded file. Otherwise, probably nothing starts together, so holding the exact picture is right. If there are no channel cells, or none shows a picture, `furthest` stays -1 and nothing changes. The moved case still uses lineAt. The test should play a 5-picture main file alongside a 25-picture channel. It should check that, while both still stand, the main cell's picture is no more than two seconds behind the channel's picture, since the channel runs two seconds ahead. It should also check that the channel is never pulled back, and report the positions if it is.